Right now, when a page has a table, the recogniser reads it as ordinary text. The cell structure is lost, and the exports (ODT and the others) cannot rebuild a real table. When table detection is enabled in the recognition parameters, page recognition should find the tables on the page. Each table should be returned as its own block in reading order, so that exporters can write real rows and cells. A page that holds only a table must not be reported as having no text.

At present PageRecognizer::recognize turns the page to grayscale and background-normalises it into a flat image. It passes that image (or the gray one if normalisation failed) to Tesseract, builds text blocks and picture blocks, and then inserts each picture before the first text block whose top is at or below the picture's top. The block model, the ExportWalker and the sinks now know about BlockType::Table. Nothing in recognition produces such a block yet. I will call TableReader::readAll before the main SetImage/Recognize. I only call it when params.detectTables() is on and the flat image exists, because the reader needs both the normalised image and the gray one. I also pass it the dpi, the suspicious-word threshold and the cancel flag, so that its own cell OCR follows the page's settings and can be stopped.

I will not add a separate insertion loop for tables. I move them into the pictures vector, so they take the same reading-order rule. The NoText warning check must also count Table blocks as text, or a page that is all table would warn wrongly. One thing still needs a look: whether the main Recognize pass reads the table region a second time as text and so produces duplicate words, since that pass still gets the whole image. Tests should check three things. With detection on, a table shows up as a Table block placed in order by its top. With detection off, the output stays as it is. A table-only page gives no NoText warning.